When a rename or an in-place change (attributes, times, tags) fails, the report says too little about why. A rename gives only "target exists", "source missing", "invalid name" or "other", and the in-place changes give no reason at all. The JSON output should say per failure whether the cause was an existing target, a missing file, a permission problem, a name that is too long, a path with no system form, an unsafe name, or something else, so users and scripts can act on it.

Right now RenameNoReplace maps errno straight into RenameError inside its own body. EEXIST and ENOTEMPTY become TargetExists, ENOENT becomes SourceMissing, and EINVAL and ENAMETOOLONG both become InvalidName. Everything else lands in Other, including EACCES, EPERM and EROFS. A path that NativePath cannot convert also comes back as InvalidName, so it looks the same as an unsafe name. I am widening the enum with Permission, TooLong and Unconvertible. The conversion failure will return Unconvertible and ENAMETOOLONG will get its own value. EACCES, EPERM, EROFS, ETXTBSY and EBUSY go to Permission, and EILSEQ goes to Unconvertible. The in-place changes need the same reasons, but they do not go through a rename. So I am moving the switch out into a public LastFileError that reads the calling thread's errno. RenameNoReplace then just returns it. A caller can clear errno, run a write, and classify the failure. A zero errno maps to None, since the write may fail without setting it. The caller should then fall back to its own checks, such as whether the path converts and whether the file still exists.

The run code will convert RenameError into a FailureReason. The JSON writer will put out a failure_reasons array next to failures, one word per entry. ReadFilePrefix is only a thin wrapper around ReadWholeFile, so I am dropping it and folding its comment into the one for ReadWholeFile. Any remaining callers still need to be checked. Tests should cover the errno-to-value mapping, including errno 0 giving None, and that an unconvertible path reports unconvertible rather than invalid name.